When the duration is confirmed before the logger's reply to the reading request arrives, the online capture waits only a fixed time for that reply. A slow or still-arriving reply gets cut short, the capture's temperature is lost, and the reply's late bytes are taken for samples. The wait should follow the logger's actual silence.

Today the header exposes a public replyWaitMs of 1000 ms. waitForReadingReply polls until the port closes, which the reply's end mark does, or until that fixed timer fires. A reply that is still trickling in after a second is abandoned. The firmware waits are moving to a shared silence limit, silentLoggerMs on the form, which counts from the command and from each byte. I want the capture wait to use the same rule. It should stop once both the time since the request and loggerSilentForMs() reach the silence limit. That means the smaller of the two is at or above the limit, or the port has closed. This keeps waiting as long as bytes keep coming, and it gives up quickly if nothing arrives at all.

To count from the request, the caller starts a QElapsedTimer right after requestReading() and passes it in. So the signature changes, replyWaitMs goes away, and the header needs QElapsedTimer. The over() check runs once before the loop starts, so a port that is already closed or a logger that is already silent returns at once. The fuzzer's setting of replyWaitMs has to become f.silentLoggerMs = 20. A test should show that a reply that keeps arriving past the old fixed wait is still read whole, and that a reply that never comes ends the wait after the silence limit.